The saving tests fail under ThreadSanitizer even though nothing is wrong. A slow but healthy save, such as Save all of 100 images, can outlast the fixed 60-second wait and gets reported as "the save never ended". The wait should catch only a save that truly hangs, not one slowed by instrumentation or other tests running alongside.

Today WaitForSaveEnd loops until SavingProgress() is null and the ID_IMAGES_SAVE_AS command is enabled again, and it asserts that the elapsed time stays under 60000 ms. The close-during-save test has its own loop that waits up to the same 60000 ms for the dialog to hide. Under ThreadSanitizer a Save all of 100 images takes about 40 s by itself, and when other tests share the machine it can pass 60 s. That produces a false hang report. The limit was meant to catch a save that never ends, not to check speed, so it can safely be far larger.

I'll define a single constant, kHangLimitMs, at 300000 ms in the fixture, with a comment saying it only guards against a hang. Both loops will use it, so the two timeouts can't drift apart again. Scaling the limit per build would be more complex and gains nothing, because a real hang still fails, only later. No test assertions change, only how long the loops wait.